The folder commands behind the "浏览" and "打开文件夹" buttons reach into the screen by widget name. They read and write the search and target edit boxes ("编辑框1", "编辑框2") through the View. This ties the core to one front end's widget names. It also forces tests to fake edit boxes.

Commands should instead take the box's current text as a value. They should hand back any chosen folder and never touch edit boxes themselves.

Today BrowseSearchDir and BrowseTargetDir call a shared BrowseInto. It reads the box through view.EditText and starts the picker there only if that text names an existing directory. On a real, non-empty answer it writes back with SetEditText. OpenSearchDir and OpenTargetDir read the box and call OpenPath when it is not empty. All of this depends on the box-name constants kSearchDirEdit and kTargetDirEdit. The View interface is being reworked so that commands get their inputs as values and only show things or ask questions. Under that rework EditText and SetEditText go away, so these commands have to change.

I'll make the browse functions take the current text and return std::optional<std::string>. The start-folder rule stays as it is. A cancel or an empty answer both give nullopt, so the front end leaves the box alone. The two open commands were identical apart from the box, so they collapse into one OpenDirFolder that takes the folder text. The Qt wiring then has to read the ByteLineEdit's bytes, call browse, and set the bytes only on a value. The picker test should pin down a few things. It should check the returned value for the pick, cancel and empty-answer cases. It should check that bytes which are not UTF-8 and paths with blanks survive. It should check that a file or a missing path yields no start folder. It should also check that the picker call is the only thing logged.